Several places in the tree code compute a set of node states with a conditional whose two branches have different types: a plain 0 on one side and a state value on the other. Depending on how the state types are defined, this either does not compile or draws compiler diagnostics. The build should be clean, with no change in how filtered nodes are counted or shown.

In MeasureChildrenToShow and NextVisibleNoInit, notARow is set to 0 when toShowFilteredNodes is on and to vsFiltered otherwise. It is typed TDataNodeStates, but the conditional sets the literal 0 against vsFiltered, so the compiler has to find a common type for the two branches first. Probably vsFiltered is an enumerator and TDataNodeStates is a distinct flag or set type. In that case the expression either mixes enum and int, which compilers warn about, or has no usable common type. I make both branches TDataNodeStates explicitly, as TDataNodeStates(0) and TDataNodeStates(vsFiltered). That way the branches agree and the result is already the declared type. Changing the declaration of TDataNodeStates, or adding a named empty constant, would reach much further than this fix needs.

The same pattern is in DoValidateCache and in the version-1 path of ReadChunk, so they get the same treatment. I also drop the unused selOpts in PaintTree while I am cleaning up diagnostics. The meaning stays exactly the same: an empty set when filtered nodes are shown, vsFiltered alone otherwise. A check should build with warnings treated as errors. It should also confirm that row counts and next-visible navigation with and without toShowFilteredNodes still match, and that old-format streams still load their selected flag.